The exported reader functions copy each answer into a buffer the caller supplies, and the documented size of that buffer is fixed per call. Today nothing checks an answer against that size. A long ATR, APDU response, version string, remark, USB list or hex result is written in full, however much room the caller has. Any answer longer than its documented maximum should instead fail with -55, and nothing should be written to the caller's buffer. Separately, a null input pointer with a positive length should be rejected with -8 before anything is sent to the reader or card.

The output helpers here have no idea how large the caller's buffer is. textOut copies the string and its NUL whenever out is non-null, and bytesOutCount copies every byte. The three wrappers, textResult, bytesCountResult and bytesStatusResult, just pass through whatever the reader produced. Every exported function has a documented maximum for each output, but nothing enforces it, so a reader or card that answers with more than expected has its answer copied into a buffer sized for less. The fix belongs in these shared helpers, because every exported call funnels through them.

I considered having each exported function compare the answer length itself before copying. That would scatter the same check across dozens of call sites, and a new export could easily miss it. I prefer to make the maximum a required parameter of textOut, bytesOutCount, bytesOutStatus and the three Result templates. Then no caller compiles without stating a limit. The limits go in a header of their own, api/OutputLimits.h, which some callers reach through a `limit` namespace alias: kAtr, kApduAnswer, kResetAnswer, the version, serial and remark text sizes, and helpers such as hexText(n), requested(length) and usbListText(count).

The units need care. For text the maximum counts characters including the NUL, so textOut rejects when text.size() >= maxChars. For bytes the maximum is a byte count, so bytesOutCount rejects when bytes.size() > maxBytes. The limit check in textOut comes before the null check on out, so an oversized answer reports -55 (err::FRAME_FORMAT) rather than -8 even with a null buffer. In bytesOutCount an empty result still returns 0 first, touching nothing. bytesOutStatus keeps returning the operation's own status on success. One thing to accept: the rejection comes after the reader call has run, so a command that was sent and answered still had its effect, and only the copy is refused.

Some callers have no fixed table value and need derived limits. DevReadConfig and ykEntrdes use the length the caller asked for. BinToHex uses hexText(count). HexToBin uses take / 2, the most bytes that many hex characters can decode to. ykEntrdes_HEX uses strlen(data) + 1, since the output is no longer than the data text. ykDevGetUsbList sizes its limit from the device count. The cached remark path in ykDevGetRemark calls textOut directly and needs the remark limit too. kMifareBlockSize should come from the shared limit rather than stand alone.

On input, bytesIn with a null pointer probably yields an empty sequence. Passed to SmartCardCommand or a write, that empty sequence can look like success or use up one of the card's attempts. I'll add withBytesIn, which returns err::PARAMETER when data is null and count > 0, and only otherwise builds the bytes and runs the operation. A count of zero or less with a null pointer still goes through to bytesIn unchanged. Fixed-size inputs pass their size as the count. The byte-taking exports such as ykSmartCardCommand and ykDevWriteConfig switch to it.

Tests should pin down several boundaries. A text answer of maxChars - 1 characters succeeds, and one of exactly maxChars returns -55 with the caller's buffer left untouched. A byte answer of exactly maxBytes succeeds and maxBytes + 1 returns -55. An empty byte answer returns 0 even with a null out. An oversized answer with a null out returns -55, not -8. A null input with a positive count returns -8 and the mocked reader operation is never called. The status-returning variants still return the operation's status on success.